Several benchmark programs each carry their own copy of the same "best of N runs" timing helper, with small differences such as the starting sentinel value and the loop style. The timing logic should live in one shared place. Every benchmark should then measure the same way and stay consistent when the helper is changed.

This benchmark, which times the pictures/JPEG path and the twin pass against zlib deflate, defines its own BestSeconds template in an anonymous namespace. It runs the callable `runs` times with steady_clock and keeps the minimum, starting from 1e30. The RTF benchmark has an identical copy. Another benchmark has a Seconds function over std::function that does the same thing, but it starts from 1e9 and has a default repeat of 3. Three copies drift independently. I want one BestSeconds in a shared header under zt::bench, with the same (runs, callable) signature. Then this file only needs a using-declaration, and the call sites stay as they are.

I keep Seconds as a thin wrapper rather than rewriting its callers, so its default repeat of 3 still applies. The shared helper must take any callable, including a std::function passed as an lvalue. The chrono and algorithm includes may now be unused here, but that is harmless. A quick check should confirm that each benchmark still builds and reports the minimum time.